A window can open with its title bar or buttons out of reach, as on a 640 × 480 screen at first start. It should be moved, and shrunk where it is too large, so it and its frame fit the screen's free area. A window that already fits keeps its place and size.

Today the only repair is KeepOnScreen. It moves a stored placement's left edge back against screenWidth and its top edge against screenHeight, and the size stays. It knows nothing of the frame the window system draws around the window. It never shrinks a window. It assumes the screen starts at 0, so a panel on the left is not taken into account. A default window at 32,32 of 640 × 480 on a 640 × 480 screen therefore keeps its frame off-screen. Rather than bend KeepOnScreen, I declare a separate function in this header. It takes the window's area as a left/top/width/height rectangle, the frame margins on all four sides, and the free area with its own origin. It returns the fitted rectangle, and KeepOnScreen stays as it is.

Each axis is handled the same way. The size is clamped to the area minus both margins, but never below 1, so a frame wider than the area still leaves a window. The start is placed no later than the area's end minus the margin and size. Where the two limits conflict, the start is no earlier than the area start plus the leading margin, so the title bar stays reachable. A stored placement may hold any 32-bit numbers, so the arithmetic runs in 64 bits and the results are clamped back to 32 bits. Tests should pin down these cases: shrinking on 640 × 480, an unchanged window on a large screen, an area offset by a panel, a frame wider than the area giving width 1, and INT32_MAX/INT32_MIN coordinates. The window code will probably need to fetch the frame margins and work area and call this function.